MIDI messages that follow a program change are supposed to wait at most a bounded number of ticks for its recall. But when program changes arrive faster than the worker recalls them, or the worker is stalled, notes can be held back indefinitely and the queue can fill. No message should ever be later than the bound.

Today `handleMidiEvents` counts ticks in `pcHeldTicks_` while `pcHeld_` is set. Each program change that gets through resets that counter to zero. A burst of program changes, or a worker blocked behind a long main-thread load that keeps winning the unfair recursive mutex, therefore restarts the wait again and again. The messages behind them slip further each time, with nothing limiting the total. The counter measures time since the latest program change, not how late a waiting message is.

I'll drop `pcHeldTicks_` and judge lateness from the waiting message itself. Its `mOffset` probably keeps falling below zero as ticks pass, so a front message whose offset is at or below `-kMaxProgramChangeTicks * tick` releases the hold. A program change that is already that late does not hold at all. An empty queue has nothing waiting, so the hold can stay. The header comment on `handleMidiEvents` changes to say no message waits longer than `kMaxProgramChangeTicks` ticks.

The worker also has to stop monopolising the state lock. That means a first-come-first-served lock, plus recall and table builds taken in separate turns.

A test should stall the worker, feed rapid program changes interleaved with notes, and check that every note is handled within the bound. It should also check that a stale program change does not hold the messages behind it.